When a number has been missing for a very long run of draws, or the counts are very uneven, the report can state the chance as 0%, as if it could not happen. It should never call a real, merely tiny, chance impossible.

Today `chanceOfGap` returns `std::pow(1.0 - Probability, gap)`, and `TestAgainstUniform` stores the chi-square upper tail from `boost::math::cdf(complement(...))` as `PValue`. Both are tiny but non-zero in truth. For long gaps or a large `ChiSquare`, the double underflows to exactly 0, and the report text reads this as "impossible". I want the stored values to stay positive so every consumer sees something non-zero. Special-casing zero in the text layer, such as `PercentText`, would leave zeros in the stats themselves. I also don't want to move to log space, which would mean reworking how every caller reads these numbers.

So I clamp with `std::max` against `denorm_min` in a small helper in an anonymous namespace. The chi-square tail is never truly nil, so `PValue` is always clamped. For the gap there is one real zero: when `Probability` is 1, `(1-p)^gap` is genuinely 0 for any positive gap, so I clamp only when `Probability < 1`. A gap of 0 already gives 1. How `PercentText` shows a denormal probably still needs a look, so it doesn't print 0%.

Tests should check three things. A huge gap with small `Probability` yields a positive chance. `Probability` of 1 still yields 0. An extreme `ChiSquare` gives a `PValue` above 0.